A UTF-16 script whose text holds no ASCII character is not read as UTF-16 even though it starts with a byte order mark. For example, a little-endian file holding only "é中" fails detection, so it opens wrongly and does not save back byte for byte. The same happens when a character is one the Unicode tables treat as unassigned or private, or when the text holds an unusual control character. A genuine UTF-16 file after its mark should be trusted unless its units are plainly broken. Windows-1252 text that merely begins with "ÿþ" or "þÿ" must still not be mistaken for UTF-16.

Today plausibleUtf16 decodes every code point and applies strict rules. It rejects controls other than tab, line feed, carriage return and form feed. It rejects anything below 0xA0 outside ASCII, and it rejects characters that QChar::category calls unassigned or private use. It also insists on at least one ASCII character. That last rule is what turns away "é" followed by "中", which has no ASCII at all. The category test ties detection to the Unicode version Qt knows, so a file using newer characters can fail as well. These rules are stricter than the job needs. All the check has to do is separate real UTF-16 from Windows-1252 text whose first two bytes happen to look like a mark.

What actually tells the two apart is simpler. Windows-1252 text is made of non-NUL bytes, so any unit it forms has both bytes non-zero, which puts it above 0xFF. "þÿSS", for instance, would read as the single character U+5353. A real script almost always has some character in U+0000..U+00FF, such as keywords, spaces, line breaks or accented Latin letters. So I will require one unit at or below 0xFF instead of one below 0x80. I will keep the odd-length check and the surrogate pairing check, and also reject U+FFFE and U+FFFF, since a reversed mark or a noncharacter in the body points to the wrong byte order. With the category lookup gone, I no longer need to build the full code point from a pair; I only need to check that the pair is well formed.

The comment above the function needs rewriting to match the new rules. A round-trip test should pin down the case that used to fail: the bytes FF FE E9 00 2D 4E must load as little-endian UTF-16 with the text "é中" and save back unchanged. The existing empty-body UTF-16 row should keep passing.